The "Save Panels To Disk" dialog has one button per panel of the program, and each button should save a bitmap of its panel as it looks now. Some of those panels belong to parts of the program above the shell, such as the peak list, and the shell cannot reach them directly, so their buttons save nothing. Every button should save its panel.

The snapshot support lives in the shell. For buttons whose panels belong to higher subsystems, it looks up a map from button to a function that returns the panel's handle, or a value of zero or below while the panel is not loaded. A button without an entry saves nothing. Nobody fills that map yet, so the peaks button is dead. The shell must not include peaks headers, so the wiring belongs in main, next to connect_chromatograms and the other connect_ functions that set up hooks at start-up.

I add connect_snapshots, which maps PRINT_PEAKS to a lambda returning peaklist2_panel. I read the global each time rather than capturing its value, because the panel may be loaded or discarded later. The registration in main runs before run_tavix_analysis. The map is probably read only once a button is pressed, but I should confirm that. A test should check that snapshot_panel(PRINT_PEAKS) returns -1 while the peak list is unloaded and returns the live handle once it is loaded. Other panels owned by higher subsystems may need entries too, so I should still go through the rest of the PRINT buttons.